The key-name lookup assumes every game's console names keypad keys the same way. Some consoles spell keypad keys differently, so written configs can carry names that the game does not recognise. Keypad keys should get the names each game's console actually accepts.

Today EngineKeyName takes only the game and the key index. It returns the console's name for that key, or an empty string for a key outside the list or one the game cannot bind. "(none)" yields a blank, which the writer turns into a comment. Nothing in that signature says how a given console spells keypad keys, so the names probably come from one fixed convention. That is wrong for any console that uses other tokens.

Rather than adding a special case per game inside the lookup, I will pass a KeypadTokens value. It comes from that game's table, as described in pageschema.h. The lookup then stays driven by data, and every caller has to take the tokens from the table instead of assuming them. Each call site needs a look. Some test and benchmark files will probably need the per-game id and rule headers to build the tokens. A test should check that the same keypad key gives different names under different tokens, that non-keypad keys are unchanged, and that "(none)" and unbindable keys still behave as before.